The mesh exports (STL and OBJ) can only place the relief in the VRML files' frame, which suits a viewer and not a printer or a CAD tool. I want a "Pièce posée" placement. It should give a part in millimetres, set by a width, a relief height and a base thickness. The part keeps the picture's proportions and stands on Z = 0 with its base facing down. The picture's top-left corner should sit at the largest Y, and the part can be inverted. A triangle budget and an error limit should apply to the whole file. The options dialog should state the part's size and the most triangles its file can hold.

Today `meshOptions` builds the writers' options from the job and from `options.maxTriangles` and `options.maxError`. The surface gets whatever budget the walls and the back leave. The only frame is the one the job's parameters define, the same one the VRML files use. A user who wants a printable part has to rescale and reorient the file elsewhere. Nothing in the exports speaks in millimetres of width, relief and base. My plan is a placement choice in the options. When the part is chosen, its sizes become the relief's depth and base in its own frame, and it keeps its own defaults for triangles and error, `partMaxTriangles` and `partMaxError`. That reuses the walk, the simplifier and the closure as they are. Rescaling each written file afterwards would repeat the work in every writer, and it would leave the budget and the error bound measured in the wrong units.

The geometry has to follow from the picture alone. The width is given, and the height is width × rows / columns. With `every` above 1, only whole blocks count. For the 120 × 90 gradient in blocks of 4, that is 30 across and 22 down, so 150 mm gives 110 mm instead of 112.5. Each grid point reads the top-left pixel of its block, and the far sides read the last pixel. The sample index is clamped to columns − 1 and rows − 1. Z is base + relief × level, or × (1 − level) when inverted. I flip Y so the picture's top row lands at the largest Y. A part laid out like screen coordinates would come out mirrored when printed.

For the tests I need deep pictures, so that a 16-bit gradient gives more than 256 distinct heights and proves the levels are not squashed to 8 bits. I'll put `deepGradient`, `deepPicture` and `wholePictureJob` in a shared test support header, because the STEP tests will use them too. The placement test will check several things. The bounding box starts at 0 on every axis and reaches the width, the computed height and the top Z. The base triangles all face down and their area sums to width × height. The top-left and bottom-right corners carry z(0, 0) and z(across, down). admesh should find the solid closed, with the volume I compute from each cell's two triangles (corners 0 2 1 and 2 3 1) over Z = 0. I'll run the bright-high, inverted and every-4 cases. Only the every-1 cases can assert that the high corner reaches base + relief.

The budget is the part most likely to go wrong. It must cover walls and back as well as the surface, in both STL and OBJ. For the wavy test picture, the outline needs 418 triangles and the closure 1260. So 1677 must be refused by `checkOptions` with the figure "au moins 1 678." in the message, and 1678 must be accepted. For budgets of 1678, 2500 and 6000, the file should hold at most the budget and at least nine tenths of it. The OBJ face count from assimp should match the STL, the two meshes should agree on the signed volume, and admesh should still find a closed solid.

The dialog needs a summary line. I'll put it in a `partSummary` function so it can be tested without Qt. It reads "Pièce : W × H × Z mm · N triangles au plus", with a comma as the decimal mark and a narrow no-break space between thousands. The depth is base + relief for a solid and the relief alone for a face. N is the budget when one is set, or else the count with every point kept. For a 400 × 300 face with a budget of 0, that is 240 000. The every-4 solid with the default budget should read 16 050.

Other things have to change with it. The dialog needs the placement list and a set of fields for each placement, shown only while that placement is chosen. Its tests must then pick the visible field among labels that appear twice. The STEP writer has to place the part the same way in millimetres, with the back on Z = 0. The size estimate probably needs a look too, to make sure it follows the part's limits.